The trade-import benchmarks each build their own load harness: a temporary install root, the sheet book, charges, booking engine and importer, the trade file written line by line, then the load in the same bracket the load command uses. Each also carries its own count of booked trades and its own way of spreading trade times across the session. Adding benchmarks for more file kinds, such as cash-market and commodity loads, would mean copying all of this again. I want that setup written once and shared, so new import benchmarks stay short and every benchmark measures the load the same way.

Right now the BSE futures-and-options and currency benchmark defines a private Session struct. It holds its own QTemporaryDir, a FixedClock set to 14 December 2026 at 16:00, a SilentUserInterface and an AppContext opened through OpenInstallRoot. It builds the SheetBook, sets charges for 20261214, and creates the BookingEngine and a TradeImport with HeadlessImport. It writes the whole file in one buffer and turns on intTrdLoadFast. Its timeOfDay spreads trade i across 22,500 seconds from 09:15, using kTrades directly. The F8 program benchmark already sits on a shared BenchRoot and keeps its own copy of the same TempTrack count query. So that query exists twice, and the session setup would be copied again for every new file kind.

I'll put the shared pieces into the bench support header that already holds HeadlessImport. The time spreader takes the trade count as a parameter, so it no longer depends on one file's constant. The TempTrack count becomes a free function on an AppContext, which lets the F8 benchmark's booked() call it too. The harness itself is built on BenchRoot instead of a second temporary-directory session, because BenchRoot already owns the directory, the clock and the context, and the F8 benchmark proves that pattern works. open() takes the benchmark state, the file name, the line generator and the count. It skips with an error if it cannot write the file. If the root fails to open, I expect root.open reports the skip itself, but that needs a check. This is better than the old path, which passed an empty error string when the write failed. The buffer reservation scales with the count, at a slightly larger per-line estimate.

The exchange hint is a difference to watch. The BSE benchmark passed an empty hint, so load() takes the hint as a parameter and the BSE call sites pass QString() explicitly. I'm defaulting it to "NSE", probably the common case for the coming cash-market benchmarks. Setting intTrdLoadFast before writing the file instead of after changes nothing, because the load comes later either way. The spreader divides by n, so a count of zero must never reach it.

The header needs the booking, charges, sheets and benchroot includes, plus QFile, QSqlQuery, functional and memory. The BSE file can then drop all of its own includes except support/benchimport.h. A regression check is already in place: each benchmark still fails if the booked count differs from the trades written. That is the property to keep. After the refactor, both BSE benchmarks should still book all 100,000 trades, and the F8 benchmark's count should be unchanged.